A transaction that changes several keys is currently logged as separate WAL records. A crash can then leave only some of them on disk, and recovery replays a partial transaction. The whole group should be logged so that recovery applies all of it or none of it. If logging fails, the transaction should learn of the failure so it can undo its changes.

Today the Persistence interface offers only append(const WalRecord&). It is called with the shard lock held and never fails the caller, because failures only go into the persistence counters. A multi-record transaction would call append once per record. Each call becomes its own frame with its own CRC, so a torn tail can keep a prefix of the transaction. Catching that at replay time would take extra markers. Putting the whole group in one frame is simpler, because the frame's CRC already makes it all-or-nothing. So I'm adding a pure virtual append_batch(const WalBatch&) that returns Result<void, PersistError>. Unlike append, it has to return the error, so the transaction can roll back and report it instead of the failure being quietly counted.

The contract needs to say the call happens with the transaction's shard locks still held, before any is released. A batch of one record is written as that record's ordinary frame, so existing files and single-key paths stay the same. Every implementer needs the new override: StorePersistence, which forwards to the WAL writer under its mutex, records the error as well, and does nothing once the log is closed; and the test doubles, which just return success. Tests should check that one transaction frame is written for several records, and that a single-record batch produces the ordinary frame.